When a page leaves the route stack outside of input handling, for example because a network reply or a timer pops it, the application can keep showing the old page until the next mouse move or key press. Any push or pop, whatever triggers it, should lead to a frame that shows the new state. Separately, the full-screen page window paints its own background on every frame, which is costly under a software renderer.

Right now `PageRoutes::pop()` calls `closed()` on the top page and drops it, and nothing else happens. If the application loop is idle, waiting on events, nothing tells it to draw, so the removal is not shown. I want the same notification that `push` and a page's own `pop()` request give the application. That means storing the routes' `changed_` callback and calling it after `pages_.pop_back()` when it is set. When the stack is empty, pop still returns early, and I think it is right that nothing is reported then. `clear()` also removes pages, so I need to check whether it should report the change as well. A pop that runs during `draw` will ask for one more frame. That costs little and seems better than dropping the notification.

In `draw`, the page window is full-screen and fills itself with the window background, even though the display is cleared to the same colour before every frame. Adding `ImGuiWindowFlags_NoBackground` skips that fill, which a software renderer pays for pixel by pixel. I still have to confirm that the clear colour really matches the theme's window background in every theme. `titleBarColor` probably no longer returns something `AddRectFilled` accepts, so I convert it with `toImColor`. A test through the real window should push or pop a page from a timer or a reply with no input, and check that a presented frame shows the new page.